The main window's header hands its editor, output pane, buttons and menu actions to anyone who includes it, as public members. The tests lean on this everywhere, writing straight into `w->mcod`, `w->mdb`, `w->bt_run` and `w->act_save`, and calling `w->problems_list()` and `w->show_problems()`. Because of that, the window's insides cannot be reorganised without touching dozens of tests. The window should keep its widgets to itself, and the problems pane should be reached as a part of its own. The tests should still check exactly the same behaviour through a narrower way in.

Today the editor tests treat the window as an open struct. Most of them read `w->mcod` directly. The zoom test reads `w->mdb`, the caret-blink test reads `w->bt_run`, and the checker tests call `w->problems_list()` and `w->show_problems()`. The other window test files do the same with `act_save`, `act_pause`, `bt_load`, `bt_save` and `msrc`. That only works while those members stay public. Making them private, or moving the problems list out of the window class, would break every one of these tests at once.

The fixture already finds some widgets by object name through `label("lA")`, `timer("t_sdr")` and `slider("tb_coix")`. The start-up test already checks that "mcod", "mdb", "bt_load" and the other names exist through `findChild`. Buttons and actions can follow the same pattern. `button("bt_run")` and `action("act_save")` look widgets up by the names the window already gives them, so the tests no longer depend on member fields for those. I prefer name lookup to adding a public getter for each button. A getter per button would just move the exposure from fields to methods.

The editor, output pane and source pane are different. Tests call many `CodeEditor` methods on the editor, such as `findings()`, `toggle_breakpoint`, `highlighter()` and `error_band_line()`, so a bare `QWidget*` from `findChild` is not enough. A small free accessor taking the window by reference, `mcod(*w)`, returns the typed pointer. `mdb(*w)` and `msrc(*w)` work the same way. Making them free functions rather than members probably lets me grant access in one narrow place instead of keeping the fields public. I still need to decide whether that is a friend declaration or a `findChild` with a cast. The problems pane becomes an object the window hands out through `w->problems()`. It offers `list()` and `show_pane()` in place of the window's own `problems_list()` and `show_problems()`. That keeps the pane's API with the pane.

The edge cases here are mostly about keeping things the same. Each accessor must return the very widget the window uses, not a fresh one. `FindBar` is constructed over `mcod(*w)` and must still search the live editor. The `findChild` lookups have to name objects that really carry those names. If a name has a typo, the lookup returns null and the test crashes rather than failing cleanly, so an accessor that asserts non-null would help. `press` in the menu tests sends key sequences to the editor through `mcod(*w)`. It still has to make the window active first, or the shortcuts will not fire.

Beyond this file, the window header has to stop exposing the fields, and the problems pane needs its own small class or struct. The menu, file and startup test files need the same rewrite, and the fixture gains `button` and `action` next to `label`. Other callers inside the application that reach into these fields probably exist too and still need a look. `w->status_text()`, `w->current_file()` and `w->recent_files()` remain public methods of the window and stay as they are.

The tests themselves need no new assertions. Their job is to pin down that nothing moved. The highlighter colours, the wave underline, the gutter strips, tab indentation, find and replace, and the F8 jump to a finding must behave as before. The problems list must still cap at `MAX_REPORTED_FINDINGS` and end with "and 50 more". Ctrl+wheel must still shrink the output pane by `ZOOM_STEP_PX`. If every existing test passes unchanged in meaning, the narrowing was a pure refactor.